The test named log10BoxesComeBeforeTheResults does not check what its name promises. It checks the box texts, captions and final Label9 value, but not what Label9 shows while each box is up. The test should pin that ordering so a regression fails it.

Right now the test clicks Button1 with inputs that trigger a log10 SING error. It takes the boxes from the recorded queue in order and, at the end, compares Label9 to "100000". Nothing records Label9 at the moment each box appears. So if the form wrote its results first and then showed the box, the test would still pass. The ordering the name describes is never observed.

I'll install my own message-box seam for this test. On each box it still appends the request to `boxes`, so TAKE_BOX keeps working, and it also records Label9's text. Right after the click, the recorded list should hold exactly one entry, "0", meaning the first box was up before any result appeared. By the end the list should be "0", "100000", "100000", meaning the later boxes come after the result is shown. The handler must keep appending to `boxes`, or the later TAKE_BOX calls break. I still need to check whether the seam is reset between tests.